The Manager's collection of open note windows is reachable as a public data member, so any outside code, including tests, can change it directly. Outside code should only be able to read the collection, so that only Manager decides when note windows are added or removed.

Today the readability test reaches into `manager->windows` directly. In the setup it checks the window count against `std::size(COLORS)`. In `NoteTextAndPlaceholder` it iterates over the id/note pairs and inspects each note's editor viewport and row colour. Because the member is public, nothing stops a caller from inserting, erasing or replacing entries and bypassing whatever bookkeeping Manager does when it opens or closes a window. I want Manager to hold the container privately and expose a read-only accessor named `windows()`. That probably returns a const reference, so both the `.size()` call and the structured-binding loop keep working without a copy.

I prefer an accessor over adding count or lookup helpers. Callers like this test need the whole map to iterate, and a const reference gives that without exposing mutation. The real work is in the Manager header and source. Internal code there keeps writing to the private member. Every other outside reader has to switch to the call syntax, which still needs a search across the project. These test sites only read, so beyond the syntax change their behaviour stays the same. They should still assert one window per colour and still pass.